On processors with AVX-512, the depth-ordering code misbehaves in address-sanitizer builds. The vector loop that ranks short runs of nearly equal keys goes wrong under this compiler's sanitizer instrumentation, so sanitizer runs on such machines cannot be trusted. I want sanitized and normal builds both to give the same order as the portable path, with every vector build still selectable by the test cap. Key making should stay simple and dependable, with no AVX-512 special case. The header and test descriptions should say which loops still come in vector builds.

Today `rank_sort_avx512` first loads the run into a local array `__m512i values[kRankLimit / 8]`. Each entry is filled by a masked load, and lanes past `m` take the largest `int64` value. Then for every `j` it broadcasts `t[j]`, compares it against each stored vector and adds the popcount of the greater-than mask to get the rank. An array of 512-bit vectors on the stack needs the frame realigned to 64 bytes. This compiler's address-sanitizer instrumentation gets that realignment wrong, so the AVX-512 path breaks in sanitized builds even though the algorithm is sound.

I could try to dodge the realignment, for example by storing the loaded values in a plain `int64` buffer and reloading them unaligned. But it is simpler to have no stack copy at all. I will hoist only the broadcast of the largest value and redo the masked load of `t + 8 * v` inside the inner loop for every `j`. The run is at most `kRankLimit` long, so those reloads come from the first level of cache and cost little. The comment above the function should say why the values are read again, or someone will bring the array back to "optimise" it.

The edge cases stay as they are. Inside the loop `v < vectors`, so `left = m - 8 * v` is at least 1. When `left` is below 8, `(1u << left) - 1` is a valid mask. Masked-off lanes are neither read nor faulted on, so nothing past `m` is touched, which the sanitizer also cares about. Those lanes hold the largest `int64`, and no `x` compares strictly greater than it, so padding never adds to a rank. Because the comparison is strict, the rank each `t[j]` gets, and so where it is written in `sorted`, is the same as before for every input.

I am also dropping `make_keys_avx512`, so `make_keys` always runs the portable `drawing_key` loop. That routine already needed a workaround: several plain intrinsics had to be replaced by masked forms, because this compiler's headers read an undefined source. It carried its own lane arrays and a horizontal reduction of the bounds. It also had to match `drawing_key` bit for bit, including signed zero and unordered depths mapping to key 0. Code that already has to sidestep the compiler's headers is the kind I don't want to keep vouching for under sanitizers, and key making is a linear pass with no quadratic inner loop to speed up. With it gone, the only thing `order_isa()` selects is the ranking loop.

A few other things follow from that. The comment on `order_isa()` becomes singular. In the header, the comment on `OrderIsa` should say only the ranking loops come in vector builds; the enum and `cap_order_isa` stay, since tests still use them to force each build. The description of `EveryVectorBuildGivesTheSameOrder` should stop saying the keys are made by vector loops. Other callers of `make_keys` or `order_isa()` probably need no change, but I will check them.

The test that caps the choice to each `OrderIsa` and compares orders is the one to lean on, and it should be run in a sanitized build on an AVX-512 machine. It should cover run lengths below 8, exactly 8, and not multiples of 8, so the tail mask is exercised. It also needs ties and specials (NaN, signed zeros, infinities), on one thread and on the pool. Every build must give the same order and tie report as the portable one.